The SQLite and Postgres engines each carry their own copy of the record-position text format ("<id>;<order tag>;<value>;…"): the struct, its encoder and decoder, the percent-escaping helpers and the 512-character limit. The two copies can drift apart. I want one shared definition of the position format that both engines use, with identical encoding.

Today pgcodec declares its own Position struct (id, tag, values), encodePosition, decodePosition and kMaxPosition. Its source file holds appendEncoded, hexDigit and decodeBytes for percent-escaping. rowcodec has nearly the same code keyed on rowid. The two differ in small ways. rowcodec prints doubles with "%.17g", while pgcodec uses doubleText. pgcodec's decoder also rejects ids that are not positive. I am moving the struct, the encoding and the length limit into a shared header, store/recordposition.h, rather than having one engine include the other's codec. The format itself is engine-independent, and a separate header keeps the Postgres layer free of SQLite code.

The Postgres header keeps only decodePosition, now taking recordposition::Position. It stays engine-local because the server hands out positive ids only, so that check belongs to this engine. Callers that used pgcodec::Position or encodePosition, and the base/text.h dependency, need updating to the shared header. Tests should check that the shared encoder and both decoders round-trip ints, doubles and Windows-1252 strings. They should check that text over the limit falls back to the bare id, and that the Postgres decoder rejects zero and negative ids.